Opening the configuration form builds a colour dialog right away, even though most users never pick a colour. Building that dialog looks up the icon theme, which costs memory the program may never need. The colour dialog should be built only when the user first asks to pick a colour, and picking colours should keep working as it does now.

Right now the TFormKonfiguracja constructor calls new QColorDialog(this), names it "ColorDialog1", and stores it in a public pointer member. pickColor then sets the current colour from the shape's brush, calls exec, and on Accepted writes the selected colour back into the shape. Because the dialog is built in the constructor, every configuration form pays for the icon-theme lookup that QColorDialog performs, whether or not a colour is ever picked. I want creation to happen on first use.

I'll turn ColorDialog1 into an accessor that creates the dialog on first call and caches it in a private m_colorDialog1. The object name stays the same and the parent stays the form, so Qt still owns and deletes it. I'm keeping the name ColorDialog1 as a function rather than adding a separate getter so that callers change as little as possible. Every place that reads the old member has to go through the call now. In this file only pickColor uses it, and I'll fetch the pointer once there. Other files may still touch ColorDialog1 as a field, and I need to check them. A test should confirm that constructing the form creates no QColorDialog child, that the first pickColor creates exactly one, and that a second call reuses it.